Decoding a large JPEG, PNG or CDCTMIP container cannot be interrupted once it starts. A caller that no longer needs the result, such as a viewer whose image was scrolled away or an app that is closing, has to wait for the whole decode. Callers need a per-thread way to ask the library to stop long work early, so that the call fails cleanly with a "stopped" reason.

Today a decode runs to its end. The PNG path hands the whole image to png_read_image, and the JPEG and CDCTMIP loops never check back with the caller. I want a callback the library polls during long work. It should be tied to the thread, not passed through every decode signature, because those signatures and the holders are shared widely. A scope object that records the current innermost scope in a thread_local pointer and restores the previous one in its destructor gives nesting for free. Without a scope, a check costs one thread-local read. A null goOn means never stop. Keeping the pointer and the ask logic inside a GoOnAccess struct that the class befriends keeps the members private. The free function vgimage::goOn() is what the codecs call.

The codecs then need check points: every PNG row of every Adam7 pass (so png_read_image becomes a row loop, with the pass count taken from png_set_interlace_handling), each CDCTMIP level, and JPEG MCU rows. Each check point fails through the shared kStoppedText. Tests should cover several things: a callback returning false mid-decode leaves the holder empty with "stopped" as the innermost reason, nested scopes ask only the innermost, and scopes on other threads are not affected.